When the headless engine runs a tool that only needs the game's state, it still builds every sprite quad and counts each one, even though nobody sees them. Such runs should be able to skip drawing work entirely. Recording quads must still work whenever a test asks for it.

Today the headless engine keeps a recordQuads_ flag. Gfx_RenderQuad counts every quad while a scene is open and copies it when recording is on. Sprite drawing computes corners on every call no matter what. I want a setter, SetSkipDrawing, that the tool calls. The engine base class gets a protected drawsNothing_ and a public Gfx_DrawsNothing() for drawing code to check. The derived value has to be skipDrawing_ && !recordQuads_, and both setters must recompute it. If it only followed the flag being set, turning on recording after skipping would leave drawing off, or the reverse.

Gfx_RenderQuad should return early when drawsNothing_ is set, so counts stay at zero. The Sprite draw paths bail out at the top. A window never sets the flag. Tests should check that with skipping on, quad counts stay zero. Enabling recording in either order should restore counting and recording, and disabling skip should restore normal counts.